The monster search dialog builds each of its controls by hand in one long constructor. It repeats the same steps the other monster and character dialogs use: naming widgets, setting text-box limits, turning a list key into a widget name by dropping "_int", pairing labels with buddies, and switching off auto-default on buttons. The copies can drift apart, and the long constructor is hard to read. The dialog should use the shared widget helpers, as its sibling dialogs now do. Its look, its object names, its focus and its Enter-key behaviour must stay as they are.

Today the constructor of CMonsterSearchDlg does everything in one block. It creates the "szukanaNazwa" line edit, sets its max length to kMonsterNameField, gives it a placeholder and labels it "&Nazwa zawiera:". It then fills a grid with six combo boxes, two to a row. Each box is named by a local ObjectName helper that drops a trailing "_int" from the list key, and each is labelled by a local Label helper that makes sure the text ends in a colon. After that it builds the "wyniki" tree and its minimum size from the width of 'x' times 150, then the count label and the two buttons with setAutoDefault(false). Every one of these idioms also exists in the edit, manager and character dialogs. Those dialogs are moving to shared helpers in Controls.h and TextBoxes.h, and to MonsterListName in MonsterAttributeFields.h, so this dialog would be the last one keeping its own copies.

I'll split the constructor into BuildCriteria, BuildResults and BuildButtonRow, each returning the layout or widget it makes. The constructor then only stacks the three, runs Search() and puts focus on the name box. This matches the Build* naming the manager dialog is adopting. Inside these parts I'll use MakeTextBox for the name box, MakeLabel for its label, MakeComboBox plus MonsterListName for the lists, Named for the tree and the count label, MakeButton with auto-default off for "Pokaż" and "Zamknij", and WidthOfChars for the tree's width. The local ObjectName helper goes away. Label stays, because the list labels need the colon rule, but I'll rename it LabelText. I'll also rename the members to say what they hold: m_nameBox, m_listCombos, m_resultsTree, m_countLabel and m_showButton. I could keep the old names and only swap the helpers in, but the clearer names are worth doing while I'm touching every use anyway.

Keeping behaviour the same depends on what the helpers actually do, and I still need to check a few of them. MonsterListName must chop "_int" just as ObjectName did, or the list object names change. MakeComboBox with no editable flag must leave the box non-editable; it may also set a visible-item count, which is harmless but new here. MakeLabel has to set the name box as the label's buddy so the accelerator on "&Nazwa zawiera:" still works. The false passed to MakeButton has to mean auto-default off. WidthOfChars has to measure the same character, or the tree's minimum size will shift. MakeTextBox has to apply the field length as the max length.

The button-row comment about having no default button moves up to sit above BuildButtonRow, since the reason still holds there. The order of work matters: m_countLabel and m_showButton are only created in BuildButtonRow, and Search() touches both. The constructor therefore has to call Search() after all three builders, which it does. Signal hookups must stay in place: a change to the name text or to any list's index runs Search, and itemActivated and the show button run ShowSelected.

The header needs the three new private methods, the renamed members and a forward declaration of QHBoxLayout if it lacks one. Query(), Search() and ShowSelected() keep their logic and only use the new member names. The includes for Controls.h, TextBoxes.h and MonsterAttributeFields.h have to be added.

A test should find every control by its object name: szukanaNazwa, the six list names without "_int", wyniki, liczbaWynikow, pokaz and zamknij. It should check that the name box has focus and the right max length, and that neither button is auto-default, so Enter still follows the focused control. It should also check that picking a list entry or typing narrows the results and updates the "Znaleziono: %1 z %2" text, and that the show button is disabled when nothing matches.